When an error dialog comes up, it names whatever file the player is on at that moment, not the file that actually failed. Errors that were held back during preloading, or that are shown after playback has moved on, end up blaming a later playlist entry. The dialog should name the file that failed.

Today `showError` takes only a code. It builds the message from `logic_->getCurrentPath()`, read when the posted event is handled. `reportErrors` also carries only codes, so the held-back failures from `pendingErrorWalk` lose their entries completely. By the time the event reaches the window, the current path has often moved on to a later track. I want the path captured when the error happens and carried along with the code.

I'm adding an `onErrorAt` to the listener interface. Its default forwards to `onError`, so other listeners keep working. I could have swapped `onError`'s signature, but that breaks every implementer. The window listener puts the path into the event's `paths`, and `PostedListener` keeps it in the message. On the window side, `showError` gets an optional path and falls back to the logic's current path when none is given. The optional matters because an empty string could be the value itself. A test should show that a skipped entry's error is reported with that entry's path, and that a plain `onError` still uses the current path.